When the position box is written while a clock runs, the preview swatch changes colour but gives assistive technology no sign of which level it now shows. Screen-reader users should hear the level letter, for example "Level b", alongside the colour change.

Today swatchColour resolves the running clock's letter at the written position through PreviewSequence::letterAt, maps it to a colour, and returns only that colour. stylerun_Change in MainWindow sets the preview's background from it. The letter is discarded inside the helper, so the caller cannot describe the level without repeating the lookup. I want the helper to return the letter and the colour together, as a small value with defaulted equality, and to rename it swatchLevel. A separate letter-returning function would mean calling letterAt twice and could drift from the colour path. The nothing cases stay the same: no running clock, a text that is not a position, or a letter with no colour.

In stylerun_Change I return early when there is no level, so the swatch keeps its colour and its description. Otherwise I set the colour and then set the accessible description "Level x", but only when it differs, to avoid extra accessibility events. The test should check both fields. Its colours encode the letter as 'a' + colour / 657930.